Clearing completed downloads from a long list is slow. As each finished row is taken away, the current row is passed from row to row, and every step lays out and announces the whole list again. Selecting rows and then cancelling them already avoids this; cleanup does not. Cleanup should move the current row once, straight to where it would end up: the nearest row that stays, above if there is one, else below. Rows that stay should keep their selection rather than lose it. With many finished items, cleanup should be quick and should not flood assistive technology with announcements.

At present `on_ItemCancel` collects the selected rows and then calls `leaveSelectedRows` before anything is removed. That helper looks for the nearest row above the current one that is not selected, falling back to one below. It sets that row as current with `NoUpdate` and then clears the whole selection. This works for cancel because the rows that go are exactly the selected ones. Cleanup of completed rows has no such step, so the toolkit itself hands the current row and the selection on at every single removal. That is the cost the existing comment describes, and a test should catch it.

I want a single helper that works from an explicit set of rows that are going, not from the selection. So `leaveSelectedRows` becomes `leaveRows(const QVector<bool>& going)`, indexed by top-level row. A `goes` lambda guards the bounds, and the search for the next current row asks it instead of `isRowSelected`. The upward and downward search stays the same, so "nearest staying row above, else below" still holds. If every row goes, `next` stays invalid and the current index is cleared. The bigger change is how the selection is handled. Clearing everything would wrongly unselect the completed rows' neighbours that stay. Instead I gather each contiguous run of going rows into one `QItemSelection` range and deselect them with `Deselect | Rows`, skipping the call when nothing is selected or nothing goes. Deselecting whole runs keeps the number of ranges small. For cancel the outcome matches what happens now, because the going rows are the selected rows.

`on_ItemCancel` now builds its `going` vector from the selected rows, taken once into a local list so that it is not read twice. A public `leaveCompletedRows` fills the vector by checking for `Complete` status on each row. It returns early if there is no model yet. The header has to declare it, include `QVector`, and describe `leaveRows` in its new terms. The cleanup path in the main window probably still needs to call it just before the completed rows are dropped. I will check where that removal happens.

The test should build 40 rows, with the first 30 complete and the rest paused. It should select all, put the current row at 5, spy on `currentChanged`, and click the clear button. Then it should check that 10 rows remain and that the current item is the first remaining one, the one at index 30 before cleanup, since no staying row lies above. It should also check that `currentChanged` fired exactly once and that all 10 remaining rows are still selected.